The disk usage list opens with fixed column widths that assume a 13-pixel font and one date format. The list font is now sized in points, so on a finer screen, or in a locale with long dates, column captions get cut off beside their sort arrow and dates in the date column are elided. This also happens after the font or locale changes while the form is open. In a font whose digits differ in width, a date that is really shown can be wider than any expected sample. Every caption and every date should show in full. Columns should never get narrower than the design widths.

Today buildUsageList sets each column from a fixed table of widths (280, 120, 120, 55, 55, 150) and clears the sort indicator. Nothing checks those numbers against the real font. With the list font in points (9.75, 13 pixels at 96 dpi) the texts grow on a finer screen, and the widths don't. FitFigureColumns already widens the figure columns to their texts. The date column, index 5, only gets whatever the table gave it.

I add FitColumnsToTexts and run it once after the initial widths. I also connect it to the view's new textMetricsChanged signal, which the view emits on FontChange and LocaleChange. It goes over columns 1 onward and takes the larger of the current size and the header's sectionSizeHint, so a caption fits with its arrow. I leave column 0 at its width. For the date column it also measures each text from WidestDateTexts with the list font, plus textMargins() and one pixel. That is the room the delegate keeps before it elides. Because it always takes the maximum, widths only grow, and a width the user set or that figures already forced is kept.

Samples are enough when all digits share one advance. In a proportional face they are not, so FitFigureColumns now also measures each real, non-placeholder row's date text when widths.tabular() is false, using the same margin rule. I skip this in tabular fonts, where it would cost a pass over every row for nothing. A test should check these things. After building, and again after a font or locale change, every section is at least its size hint. The date column holds the widest sample date plus the margins. A proportional font with real rows never elides a date. No column ever ends up narrower than it started.